The screen-control test only loads screens from their built-in resource paths, so each screen is checked only in its default state. The mission planner has states that are never covered: its card at its tallest with every tool visible, and a state with waypoints selected. The test should also cover these set-up states, reusing the screenshot tour's prepared scenes, so that controls which only appear there are checked too.

The screens() table pairs a name with a QML source and the controls expected on that screen. The test slot resizes a QQuickView, passes the path directly to setSource as a QUrl, and checks that the view reaches the Ready status. Every entry today is a qrc path. For the mission planner that means only the default layout is exercised: tileMap, addTool, listTool, the waypoint toggle and uploadButton. Controls such as previewTool, trashTool, "Terrain Follow" and "Multi-Battery" only show in particular states. The screenshot tour already has scene files that put a screen into such a state, so I want to load those instead of rebuilding the states inside the test.

Those scene files live in the source tree under tools/screenshots/scenes, not in the resource bundle. I will mark them with a "scene:" prefix in the table and resolve that prefix to a local file under ZELTRIN_SOURCE_DIR. All other paths still go through QUrl unchanged. If the variable is missing, the local path will be wrong and the existing QCOMPARE on Ready will fail with a clear message. The build or test registration probably has to set ZELTRIN_SOURCE_DIR, and I still need to check that it does. The new table entries, mission-features and mission-selected, should each pin down the tools that are visible in that state. The selected scene in particular has to include trashTool.